The Help menu items in the main window (contents, search and about) do nothing when chosen today. They should open the help contents, the help search and the about box, so users can get at the documentation and version information from the menu bar.

Right now createMenus builds the menu entries, but only mnuFileExit is connected there, to mnuFileExit_Click, and createControllers connects mnuFilePrint. The help actions mnuHelpContent, mnuHelpSearch and mnuHelpAbout exist, but nothing is attached to their triggered signal. The menus are built in createMenus, so that is where I'll wire them. I'm putting the help behaviour in a separate HelpMenu object owned by frmMain through help_, the same way browse, import and print each sit behind their own controller. That keeps frmMain small. The help files probably sit under the program folder, and programFolder_ is set elsewhere. So I pass a lambda that reads it when an item is used, not a copy taken at construction.

The header needs a HelpMenu forward declaration, a help_ member and three slot declarations. The .cpp needs thin forwarding slots. I also need to check that programFolder_ is set before anyone can open the menu. A test should check that each help action, when triggered, reaches the matching HelpMenu handler.